The quote-view end-to-end probe carries all of its own scaffolding: printing "probe:" lines, finding QML objects by name across visible windows, the timed step loop with its exit codes, screenshots, the login sequence and the wait for the stock dictionary. Another probe cannot reuse any of it without copying the lot. Move that common machinery somewhere shared so new probes can log in, wait for a given security, type and take pictures the same way. The quote-view probe must keep working exactly as it does now: same output lines, same exit codes, same screenshot names.

Today the probe file defines everything itself. There is a `say` helper that writes "probe: …" to stderr, and `findIn`/`findObject` that walk the Quick item tree of visible top-level windows. A `Step` struct holds a name, an action, a done-condition and a timeout. `Probe` is a QObject with a 10 ms `QTimer` driving `poll`, which runs each step's action once, reports "ok … (n ms)" and takes a shot when the condition holds, and reports "FAIL …" and exits with 3 once the deadline passes. When all steps are done it says "done" and exits with 0. Around that sit `mainWindow` (the visible window with a `tabArea` and no `userField`), `shoot` (grabs the screen into `VQ_PROBE_SHOTS` with a zero-padded step index), an unused `key` helper, the three login steps, and `dictionaryReady`, which opens the offline-storage SQLite file read-only and looks for code 600000, market 1 in `StockDictionary`.

None of that is specific to the quote view, yet it lives in an anonymous namespace of this file, so a second probe would have to duplicate it. I want a shared header, `tests/e2e/probe_support.h`, in namespace `probe`, holding the free helpers and a `Runner` base class that owns the step vector, the index, the started flag, the step clock, the timer, the shots folder and the `poll`/`shoot` logic. `Probe` then derives from `Runner`, and its constructor only calls `build()`, because the base starts the timer.

I'm not making it a template or a callback-driven runner. The subclasses already push into `steps_` directly and call `mainWindow()` and `callInt`, so a base class whose members are protected keeps the rest of this file almost untouched. The login steps become `addLoginSteps(code, market)`. Passing the code and market is what turns the hard-coded 600000/1 query in `dictionaryReady` into something another probe can use. Typing becomes a `type(text)` helper that, like the current step, should activate the main window and then key-click each character. The dead `key` helper I'll drop rather than move.

Some things need care. `tour()` probably still reads `shots_`, and `timeFirstFrame` uses `mainWindow()` and `since_`, so those base members must be reachable from the subclass, and the header must bring in `QElapsedTimer`, `QQuickWindow`, `QTest` and the rest that this file no longer includes itself. The SQL connection name used by the dictionary check was probe-specific. In the shared version it must still avoid colliding between repeated calls, and reusing one named connection as today is fine. `poll` indexes shots by `index_` before incrementing it, and that numbering has to stay so existing screenshot names don't shift. The `vq.timing` logging category stays defined in this file, since only this probe emits timing lines.

Other files have to change as well. The new header needs writing, and the probe build target has to pick up the header and keep the Sql and Test modules linked, because the shared code now uses them. `startProbe` and anything after it here should need nothing beyond `using namespace probe`.

For verification, the behaviour should be identical. A full run should print the same sequence of "probe: ok …" lines ending in "probe: done" with exit code 0. A forced timeout should still print "probe: FAIL <step>" and exit 3. With `VQ_PROBE_SHOTS` set, the files should keep their `NN_name.png` pattern. The login step must still wait for the `state_` property to read "ready", and the dictionary step must still succeed only once 600000 in market 1 is present.